The dump tool can list a Palm database's header, app info and records, but it cannot leave a preview of the database in a folder for people to browse. A user-chosen preview folder should be filled after listing. A folder that is refused must leave nothing behind.

Right now main opens the file with pi_file, fills a DBInfo with pi_file_get_info, and dumps the header when vflag is set. It then dumps the app info and lists the records, and closes the file. The close only releases the record bytes and writes nothing back, so the tool is read-only. I want a preview step that runs when a preview_dir is given. It needs new open_preview_dir and write_preview helpers in a preview header, and the argument parsing that sets preview_dir probably needs a look too.

The folder check goes right after the file opens, before any dumping. If the folder is refused, the tool returns 1 before producing anything, so a bad folder leaves no trace. The write itself runs after list_records and before pi_file_close, so the record bytes are still there to read. Tests should cover a refused folder (exit 1, no output), runs with no preview_dir (unchanged), and the preview contents matching the records that were listed.